The profile page takes any height or weight that parses: a negative height, a weight of several tonnes, or "49" typed as feet are all saved. Values that don't parse are quietly dropped, and the user is never told. Heights in feet and inches are easy to mistype, since "5.7" means decimal feet. When the store fails to save or delete, only the console hears about it. The fields also stretch across the whole card, far from the Save button. Implausible values should be refused with a visible reason in the profile's units, and store failures should be shown to the user.

Today `readSaveRequest` turns the weight into a number with `BodyMeasures::parseFloat` and passes the height as text. `storeEdits` then runs `BodyMeasures::parseHeight` with the profile's unit and falls back to the stored value only when parsing fails. Anything that parses is written, including negative numbers and heights no person has. Nothing on screen tells the user that a typed value was dropped. When `context.save()` fails in `storeEdits` or `deleteProfile`, the code calls `StoreFailure::printCouldNotFetch` and returns. The user's edits stay in the fields with no sign that they weren't saved.

I want one notion of an accepted height and weight, checked per unit, used both while typing and when saving. I'll rely on `BodyMeasures::acceptedHeight` and `acceptedWeight`, which take the text and the unit, so the page no longer parses or checks ranges itself. That means `SaveRequest` carries the weight as text, like the height, and its declaration changes to match. `storeEdits` keeps the stored value for whichever measure isn't accepted, as it already does for unparsable text. I'm not adding a blocking alert for a refused value. A hint beside the field is enough and doesn't interrupt saving the other fields.

Each measure field gets a hint label next to its unit. In `connectChangeTracking`, the height and weight fields' `textChanged` signal refreshes both hints. The hints need the unit currently on screen, so I'll keep it in a `shownUnit` member. It is set in `showProfileFields` before the fields are filled, because filling them fires `textChanged`. A refused value gets a warning-coloured message with the limits in metric or imperial units. An accepted height in feet gets a grey note on how feet and inches are written. An accepted weight, or a metric height, gets no hint.

One trap: after a successful save, `loadProfile` puts the stored values back in the fields, which would clear the warning just when it matters most. So after reloading I show the hints again with the refused state from the save. The Yes/No and OK buttons should come from a shared source instead of inline English strings. After a failed save or delete, a store-failure alert shows the error text, and the typed values stay on screen.

For layout, the info box and button row go into one left-aligned column. The email and name fields, the choices, and the measures each get a fixed width, and each measure sits in a row with its unit and hint. This keeps Save next to the fields it saves. The page margins come from `Look::placeCard` instead of hand-set values. I'll also reset the name field's cursor to the start so a long name shows from its beginning. New localization keys are needed for the metric and imperial hints and the feet format.

Tests should walk through both units with values at and just past the limits, plus zero, "-0", non-numbers, a bare "49" in feet, and negative inches. For each, check the hint text right after typing and again after saving. Also check what reaches disk: the typed value when accepted, the stored one otherwise. A second test should make updates and deletes fail, for example with a trigger. It should expect the store-failure alert and that the fields keep what was typed.